When the capture clock steps more than once between two messages, only the largest step is reported. Steps seen while a connection is still only a Modbus candidate also go unreported until some later recognised message picks them up. Every clock step should reach the anomaly list, in record order, attached to a message that is actually handed on. This should hold even when the candidate message that first saw a step is later dropped, so the capture's clock problems are never silently lost.

Today the session attaches the pending step only to messages framed once a connection is recognised as Modbus. It does this because a candidate's message may later be thrown away by ReleaseQueue::Drop. The clock also keeps a single step, replacing it with any larger one. I am moving to a list of steps per message, taken from the clock for every framed message, candidates included. That makes the queue responsible for not losing them. Drop currently just erases the dropped connection's message events, and their steps would vanish with them. I could keep the old rule of holding steps back until recognition, but then steps still wait on an unrelated later message and ordering gets murky. Handing them forward at drop time keeps each step next to where it happened.

So in Drop I walk the events and gather the steps of each dropped message. The first surviving message after them gets the gathered steps placed ahead of its own, so record order holds. Time events are skipped. Several dropped messages in a row accumulate. If nothing survives after them, the steps wait in a queue member for the next message pushed, and PushMessage prepends them. The header needs that member and <vector>. Tests should cover a dropped candidate's step landing on the next kept message, the carry-over to a later push when the dropped message is last, and the order of combined steps.